Starting a device search from the program does nothing useful today. The search always returns as if the user had cancelled, because the program has no search dialog. Users who need to find devices on a PC link get no window, no scan and no result. I want the device search to open a real search window for the chosen link type and images. It should report OK or cancel based on what the user does. Its settings should be kept in the ini file across sessions, like the other forms.

Right now RunDeviceSearch ignores its link type, link and image list and always returns 2. The header comment says this is because the program has no search dialog. So every caller sees a cancel. The fix is to build the scan form alongside the others and forward the call to it. TForms already owns each form through a unique_ptr, parented to Form1, and publishes a raw global pointer. I'll do the same for the scan form: a scan_ member and a FrmScan global declared extern, defined as nullptr, and set in the constructor.

On the order of construction, I put it after Fresnel and before Etiquette. That keeps it clear of the main-window form, which the constructor comment says must come last. Teardown has to reset it and null the global, and it goes between the Etiquette and Fresnel resets, mirroring the construction order. RunDeviceSearch keeps its fallback of 2 when FrmScan is null. That covers calls made before the forms exist or after they are destroyed, which is probably possible during startup or shutdown. Otherwise it returns whatever Execute gives. I keep the header's contract of 1 for OK and 2 otherwise, and rewrite the comment so it no longer claims there is no dialog.

LoadFormSettings and SaveFormSettings also need to call the scan form's LoadSettings and SaveSettings, guarded by the same null check as the other forms. A test should check three things. RunDeviceSearch returns 2 with no forms built. It passes the commType, link and images through to the scan form. Settings survive a save and load round trip through the ini file.